Several screens (frmMovXaRes, frmMovXaAco, frmMovXaOcor, frmMovXaAbr) each carry their own private copy of the right-aligned caption helper, and some also copy display-label, date-label and masked-field helpers. The copies already differ, for example in display-label minimum width. These screens should share one set of control builders, so that captions and display labels look and behave the same everywhere and are defined once.

In this screen, the anonymous namespace holds a small Caption function. It creates a QLabel with the given text and parent and aligns it right and vertically centred. buildFields uses it twice, for "Responsável" and "Entrega da Resposta". The other frmMovXa screens define the same function word for word. frmMovXaOcor and frmMovXaAbr also keep their own DisplayLabel, and those differ in minimum width: 40 in one, 320 in the other. The shared widgets/ScreenControls.h header provides CaptionLabel and a DisplayLabel that takes the width as a parameter. So here I delete the local Caption, include that header and call CaptionLabel instead. NumericKeyColumn and the OutOfPeriod message stay local because they belong to this screen. I keep the QLabel include for now, since other code in the file may still use it; that needs a check.

The shared helper must keep exactly the same behaviour, right and vertical-centre alignment, or the grid layouts will shift. A test should build the screen and check that the caption labels next to txtResponsavel and txtDataResp are still right-aligned. It should also check that the named controls can still be found with their labels. The other screens need the same swap, including passing 320 explicitly to DisplayLabel in frmMovXaAbr.